GB18030 conversion is about to take four-byte codes inside its fast loops. Decoding will handle a lead byte followed by a digit in the pair loop, and encoding will write the four-byte form for BMP characters that have no two-byte code. That makes the lookup between a four-byte code's linear index and its BMP code point a hot path. Text with many such characters should convert noticeably faster. Results must stay exactly as they are now, including unmapped indices, code points below U+0080 and the one-way decodings, so output still matches glibc for every code and every scalar value.

Right now `four_byte_bmp` and `four_byte_linear` each binary-search the sorted range table. One search runs over `kRangeValues` by linear index, the other over `kByCp` by code point, and each finds the last range that starts at or before the value. After that, `four_byte_bmp` checks that the value falls inside that range's count and otherwise scans the one-way decode list, and `four_byte_linear` returns -1. That was fine while four-byte codes were a rare slow-path case. Now the decode kernel calls `four_byte_at` for every four-byte code it meets, and the encode fast path calls `Code::write` for every three-byte or two-byte UTF-8 character with no two-byte code. So each character pays for a full binary search with data-dependent branches.

My plan is to precompute, for each block of 256 values, the index of the last range starting at or before the block's first value. The lookup then starts at that index and steps forward while the next range starts at or before the value. Only the ranges that begin inside the block can be passed over, so the walk is short. I'll build two such tables at compile time, one keyed by linear index and one by code point, with the same loop used at run time. Each table holds 256 bytes, which is why I want a `static_assert` that `kRangeCount` fits in a byte. I'm not using a direct 64K-entry map: it would cost far more memory and cache than the problem is worth. Keeping the binary search and only tuning it would not remove its log-depth branching.

The edge cases need care. Blocks before the first range start have to map to range 0, which starts at linear 0 and at U+0080. Code points below U+0080 then land on range 0 and fail the `cp >= r.cp` check, returning -1 exactly as before. The in-range test and the one-way fallback stay the same. Only the one-way loop variable gets renamed so it doesn't shadow the new `k`. For encoding, `cp >> 8` is always below 256 because `cp` is a `char16_t`. For decoding, the index `linear >> 8` needs `linear` below 0x10000. That is probably true for BMP four-byte indices, but I still need to confirm how `gb18030_four_byte` and the other callers bound `linear` before it reaches here.

The kernels are changing alongside this. `Gb18030` now gets its own pair words and a `kFourByte` flag. The decode loop folds digit bytes into its lead bits, and the encode loop moves `fast_end` back whenever a four-byte form comes from a shorter sequence. The lookup functions keep their signatures, so this file needs no other edits.

Tests should pin the lookup against glibc over every BMP scalar value encoded from both UTF-8 and UTF-16, and over every four-byte code decoded, with ASCII runs mixed in so codes land at every block offset. The important values are range boundaries, gaps between ranges, values that fall on the first value of a 256-block, and the one-way decodings. The test's new `compare` helper reports the first differing byte, so a mismatch shows up where it happens.